The final merge of sorted work files spends too much time per line. For every line it reads the key prefix and the text as separate steps, and it writes the text and the line end as separate steps. Large sorts should merge faster, and the output must stay byte-for-byte the same as it is today.

Today `next_line` reads the key prefix with `read_raw` and then the text with `read_line` into `dest + prefix`. The write loop in `merge_step` calls `write_bytes` for the line and then `write_line_end`. So each merged line costs two reads and two writes. I want each half to become one operation. For reading, the reader library now has a call that reads the prefix and the line together: one search and one copy when the whole line lies in the buffer, and the old two-step path otherwise. `next_line` just calls it. For writing, I put `'\r'` and `'\n'` directly after the text in `in.line` and write `prefix - skip + in.length + 2` bytes in one `write_bytes`. Overwriting those bytes does no harm, because the next `next_line` refills the buffer.

The buffer must be large enough for this. A line accepted as `kLine` has at most `kMaxLine` bytes of text after the prefix. The line end therefore needs `prefix + kMaxLine + 2` bytes in `in.line`. I still need to check where that buffer is allocated in the pool. A `kTooLong` result ends the input as before. Tests should compare merged output byte for byte with the old output. They should cover lines that cross the reader's buffer boundary, lines of exactly `kMaxLine` bytes, empty lines, and the last line of a file.